Outside code such as the steering behaviours and the car tests reaches straight into krNewCar's chassis body, inputs, aids and condition members. The car's physics body and state should be encapsulated: readable through accessors by gameplay code, with only tests able to mutate internals, so the car can change without breaking callers.

Right now krSteeringBehaviours::RefreshSensors reads car.chassisBody directly to get the position, quaternion and rotation it uses to place the sensor box and lay out the feelers, and OnRender does the same through car->chassisBody. The same goes for the tests, which also write inputs.controls, aids and condition.health, and read condition.destroyed and condition.respawned, as public fields. Once the body is no longer a public member, every one of these reads has to go through the car's Body() accessor.

Steering only reads from the body, so a const-style Body() is enough here. I don't need a test-only access path like krCarInternals, which I'm keeping for tests that set the quaternion or controls. The behaviour of RefreshSensors should stay identical. The lock handling and the sensor origin offset stay untouched. The existing driving and thread tests should still pass unchanged in outcome, but they do not cover whether the position and rotation still come from the same body.